Computing variance (and other central moments) in portions on one task loses accuracy when the data have a large mean relative to their spread. With a mean around 1e9 and unit spread, feeding the data in chunks and continuing on the same task gives a variance and a mean far less accurate than a single pass would. This applies to the one-pass methods, not the fast one. Repeated portion calls on one task should keep the variance within a few ulps of the reference, and the mean to the last bit. Streaming users who call the routine chunk by chunk depend on this.

Today the one-pass accumulators work directly on x. Each block computes its own mean from the raw values and then deviations d = x - b.mean. For data near 1e9 the block mean carries an absolute rounding error on the order of an ulp of 1e9. When that mean feeds the deviation sums and the merges with a large difference in means, the central sums pick up errors comparable to the unit spread itself. On top of that, a continued call reloads the state from the task's work buffer, and the only mean it has there is the rounded one. Every portion therefore restarts from a mean that is already off by its rounding, and the error builds up across calls.

My plan is to let the one-pass methods accumulate on x - shift[i], with a per-variable shift close to the data. For a continued call the shift is the stored running mean. For a fresh call it is the first observation, either x[i*n] or x[i] depending on the rows layout. The means the accumulators and merges handle are then small offsets, so their rounding no longer limits the central sums. Raw moments still use x directly. The fast method keeps a zero shift because it derives the central sums from the raw sums, so it gains nothing here. I prefer this to compensated summation inside every accumulation loop. A shift only touches the subtraction in each kernel, DataView gets one new pointer, and the merge logic stays as it is.

After merging, I rebuild the absolute mean as shift + offset and keep its rounding error with a TwoSum-style step: error = (shift - mean) + offset. That step is exact when the offset is small against the shift, which is what the shift is chosen for. I reuse the shift array to hold that error so it costs no extra storage. The work buffer grows from eight arrays of p to nine so the error persists. On the next call, if the buffered state is valid and its stored mean equals the mean just loaded, base.mean starts at that stored error instead of 0. The running mean then continues unrounded. If the loaded mean comes from the user's result field and differs from the buffered copy, I cannot trust the error, so the offset starts at 0.

Edge cases. With W zero and n zero no shift is assigned, and no accumulation should read it, so that should be fine. With W zero and n > 0 the first observation works as a shift. From-sums mode returns before any of this happens. The fast path skips the shift setup entirely. Whether a zero-filled shift is really supplied for it still needs a look, since data.shift is read unconditionally in the kernels I change.

What else has to change: the carve size must include one more p of doubles for the shift array, so the state allocation grows from state_doubles + p to state_doubles + 2p. store_buffered_state needs the mean-error array as an extra parameter. The 'fast' flag and the x pointer move earlier because the shift setup uses them. All three accumulation kernels (blocked columns, blocked rows, per-observation) subtract the shift before the mean.

The test should use one variable, 30000 Gaussian rows with mean 1e9 and spread 1, fed in portions of 7001 on one task. It should cover both one-pass method codes, 0x2 and 0x100. It then checks the final central moment 2 against the reference to within 1e-14 relative error, and the mean to within 1e-16. That pins down both the shifted accumulation and the carried rounding error across calls.